A process forked without exec inherits the external cache's concurrency semaphore in whatever state it was at the fork. If parent operations held slots then, the child can never get those slots back, so its cache operations jam. A forked child should start with a full semaphore of the same size.

Today TryAcquireConcurrencySemaphore reads ExternalCacheConcurrencyLimit and lazily builds one process-wide TSemaphore through InitOnceSharedPtr on s_concurrencySemaphoreSlot. After a fork without exec, the child keeps that same object, with the count it had at the fork. The operations that held slots ran on threads the child does not have, so those slots are never released there. With a limit of one, a single in-flight operation at fork time jams every store in the child that asks for a slot. I plan to wrap the semaphore in a small struct served through ForkReplacedInstance. The first instance still goes through the InitOnce slot with the option's value at first request. In a child, a fresh semaphore is made using the parent's recorded limit rather than re-reading the option, so the size stays the same even if the option changed after first use.

The test goes into the existing single-test executable, whose order matters because the limit is fixed at the first slot request. The new step runs while the blocker still holds the only slot. It forks a child through RunInForkedChild, stores there, and expects Get() to succeed with exit 0, with "1: the store jammed" describing the failure case. Because of the concern noted in ForkedChild.h, the step is skipped under ThreadSanitizer. The header comment has to say that a forked child gets a semaphore of its own.